The frame-time bench should double as a quick smoke test under the test command, running one frame per scene. Today it cannot do that cheaply. It forces at least 10 measured frames and a fixed 10-frame warm-up, and the video scene always runs at least 240 frames. It also still builds the engine through the old application entry point. When it runs under the leak checker, Mesa's own leaks can show up unattributed. The bench should run any frame count from one upward, open no sound device, and give leak reports that stay attributable, all without changing what it measures at the default count.

Right now `main` clamps the frame count with `std::max(10, ...)`, so asking for one frame still gives ten. `Run` and `LitSprites` each warm up with a hard-coded `Measure(registry, 10)`, and `VideoScene` is called with `std::max(frames, 240)`. A smoke run that only wants to prove every scene renders therefore pays for hundreds of frames. I lower the clamp to `std::max(1, ...)`, so a non-numeric argument (atoi gives 0) still ends up at one frame. I also pass `frames` straight to `VideoScene`. The default of 120 is untouched.

The warm-up exists so first-use costs such as shader variants and buffer growth stay out of the figures. I keep it, but route it through one small `WarmUp` helper that runs `std::min(10, frames)` frames. At normal counts it behaves as before. At one frame it costs one extra frame instead of ten. A single helper also keeps the two call sites from drifting apart.

The engine setup has moved on. `RegisterEngineSystems` now lives behind `game/Game.h` and takes an `EngineDef`. So the bench includes that header instead of `engine/Application.h` and builds a def with `audioOutput` set to `studio::OutputMode::Silent`. The intent is that sound is mixed and discarded and no device is opened, which matters on a headless machine under xvfb. I prefer `Silent` to the `NoOutput` the GL test world uses. The bench measures the real renderer inside the game's full engine, so I want the mixing work to stay in the frame the way a player would have it. Whether `Silent` really does the mixing needs a check against the audio code. `LevelManager::ChangeLevel` now takes a `ScreenTransition` rather than a bare 0, so the video scene passes `ScreenTransition::Fade`. I assume 0 meant fade before, as the level manager tests also switch to `Fade`.

For the leak check I reuse the driver pinning that the GL test environment used to keep privately. It now lives in `support/GraphicsDrivers.h` as `test::PinGraphicsDrivers`. Mesa unloads its driver when the display closes, before the leak check at exit, and the driver's leaks then lose their module name and slip past the suppressions. The call has to come after `registry.InitAll()`, because the driver is only loaded once the window and context exist. Pinning earlier would find nothing to pin.

The edge cases sit mostly at one frame. `Measure` with a single sample has to produce a sane p95: its index arithmetic must not go negative or out of range, and the mean must not divide by zero. `VideoScene` times the frames that decode apart from those that hold the picture. With very few frames one of those groups can be empty, so its averaging and printing need a look for division by zero. The default-level loop that waits for textures is bounded by uploads, not by `frames`, so it still completes. I also update the header comment to say the test command runs the bench with one frame per scene.

As for testing, the bench is itself the test here. Wired into the test command with an argument of 1, it should print a line for every scene and exit cleanly under xvfb-run with the leak checker on. At the default count its output should stay comparable to what it was before, apart from the shorter video scene.